The scheduler benchmark's main routine does everything in one long stretch. It times autopk as the best of five runs on fresh copies of the decomposed data, then times the floor with the placements from those runs. It also checks that every run placed the same number of lessons and prints the timings, the longest gap between yields and the ratios. None of this can be reused, so measuring another way of running the scheduler means copying about thirty lines. The comparison should be something a benchmark can call once, with the same output and checks as today.

Today the benchmark's main builds the decomposed snapshot and then runs bestOf with runs = 5. Each run gives autopk a YieldClock as its progress window and records the placed count, the longest yield gap and where that gap fell. After that it reads placementsOf(st) and times floorRun with the default yieldIntervalMs. It prints the floor and autopk timings, dies if the placed counts differ, and prints the lessons placed, the gap line and both ratios. The whole comparison is written inline, with engine::autopk and floorRun(st, …) called directly. That is why it cannot be reused.

I'll move the comparison into an inline helper in the bench namespace of the shared header. It takes the AppState, the decomposed snapshot and the lesson count, plus two callables. One runs the scheduler with the AutopkContext it is handed. The other runs the floor with the placements and the pacing in milliseconds and returns the count written. I pass the callables rather than calling engine::autopk inside the helper, so that the same measurement can be used on another scheduler entry point or a different floor. The helper keeps filling in ctx.progress itself, so the YieldClock measurement stays. It needs autopk.h for AutopkContext.

The placed count needs care. main uses a placedCount helper that may live only in main's file. So the helper runs its own query, count(*) over st.conb() where flag=1 and conaid>0. I still need to confirm that this matches what placedCount counts, or the "lessons placed" figure changes without anyone noticing. The order of the output stays the same: floor first, then autopk, then the consistency check, then the rest. The `best` index still picks the fastest run for both the placed count and the gap. The runs constant moves into the helper. main keeps the literal 5 for the decomposition timing, and its "best of five" comment still holds.

main then shrinks to a single call that wraps engine::autopk(st, 0, ctx) and floorRun(st, placements, pacingMs). To test this, a run on the same generated data should print the same lines in the same order as before, with the same lessons-placed figure. It should also still die if two runs place different numbers of lessons.